Long record lists still go through the general JSON tree: each answer is parsed into an arena, and then one of several per-feature fast readers or the general reader walks that tree. The wanted outcome is a single fast path for all records, and it must give the same records and the same errors as before. The general JSON helpers should stay only for answers that carry no records, such as error bodies.

Right now json::parse takes an optional storage_ptr, and answerArena hands out a block arena sized to the answer. ApiHelper::handleResponse uses that arena: it checks the status, picks the UTF-8 bytes or the decoded text, parses into the arena and unwraps "data". Separate fast readers for cari and work orders sit next to the general reader, and a fuzzer has to make sure they agree. When records are read from a simdjson document, which reads the same bytes once, the arena and the storage parameter have no caller left. Keeping them would leave an unused optimisation path that people could still reach for.

So I drop answerArena and the storage argument and keep parse for text, QByteArray and QByteArrayView. I also update the comment so it points record reading to record_reader.h. Everything that used to pass an arena has to stop doing so, including handleResponse, which becomes checkStatus plus jsonText. The fuzzer should then check that simdjson and a reference reading with Boost.JSON give the same records and the same errors. It also needs to allow that the two parsers word invalid JSON differently.